The decode test for unusable files asserts the exact wording of messages that the capture readers produce, such as a non-VCD file or a mapped signal missing from a file. Any rewording in a reader therefore breaks this test too. The decode tests should check only what decoding itself answers for, and leave reader messages to the tests that own them.

Right now AnswersFilesItCannotUse writes a noise.vcd that starts with an ELF-looking byte and expects "Cannot read capture 'noise.vcd': expected a VCD file". It also runs --map sclk=CLK against run.sr and expects the reader's "no signal 'CLK' (sclk)… it declares 'sclk'" text. Both strings come from the trace readers, not from the decode path, so this test duplicates checks that belong elsewhere and ties decode to their wording. I am dropping those two cases and the noise.vcd fixture. I keep the cases that decode itself produces: the five-column CSV it cannot map, which exits 2, and the cut VCD, which under --strict exits 1.

The comment above the test should say this split plainly: a CSV it cannot map exits 2, and a cut file decodes up to the cut with a note that --strict turns into status 1. The readers' messages belong to the trace tests, and a file of another kind is a status row in program_test. I still need to check that the trace tests cover both reader messages, and that program_test has a row for a wrong-kind file with status 2, so nothing goes untested. The remaining cases should still pin both exit status and message.